Several test fixtures each carry their own copy of the same helpers: one collects the titles of a QTabWidget's tabs, and one finds the scroll-area-wrapped page behind a given tab title. The copies can drift apart. One test file's version even takes a start index. The tests need one shared version so they all look up tab pages the same way.

In this fixture, stateTitles() walks stateTabs() and gathers each tabText(). page<T>() finds the title's index, casts the tab widget to QScrollArea and then casts its inner widget to T. It returns nullptr if the title is missing or a cast fails. The Window fixture in another test has a word-for-word copy of both. Two other test files each define a free tabTitles(), and one of those also takes a `from` start index. I plan to put a free tabTitles(QTabWidget*) and a templated scrolledPage<T>(tabs, title) in a shared test header. Each fixture then becomes a one-line forwarder, so existing call sites stay as they are.

The `from` variant is the awkward case. Its callers must either get a matching default parameter in the shared helper or slice the list themselves, and I still need to check which. The nullptr results for a missing tab and a wrong page type must stay the same. The existing state-tab tests should pass unchanged.